The planners are about to keep unsaved work between sessions and to notice conflicts with files on disk. The shared Yes/No dialog cannot ask any of the new questions yet: whether to open work kept from an earlier session, whether to overwrite a file another program changed, and whether to open a file already open in another window. These questions need a short detail, such as which planner and file, shown on its own line exactly as written. Pressing Enter must never throw work away: it should keep the work, or take the cautious answer.

Today questionText knows only the older questions, such as SaveBeforeErasing and DeleteRecord. Any other number returns an empty string. DeleteRecord appends msgDetail to its sentence. The dialog builds one word-wrapped label and a No and a Yes button, and it sets no default button and no initial focus. So which button Enter presses depends on Qt's focus handling. Probably that is No, which is created first. On SaveBeforeErasing, No means "erase it", so one careless keystroke can lose a worksheet.

I will add the three new questions to questionText. Their sentences will not contain the detail. The detail goes in a second label named "Detail", because a planner name and file name read better on their own line than spliced into a sentence. I set that label to Qt::PlainText so a file name is never read as rich text. It appears only for the new questions, and only when msgDetail is not empty. The DeleteRecord text stays as it is. showsDetailLine checks a range from OpenKeptWork to OpenFileOpenElsewhere, so it assumes those enum values are contiguous and in that order. Whoever adds a question later needs to keep that in mind. The layout now has to exist before the optional label, so I create it earlier and leave the button row and the fixed-size constraint where they were.

For Enter, I make the button that keeps the work the default and give it focus. That is Yes on SaveBeforeErasing, where Yes means go back and save, and Yes on OpenKeptWork, which opens the kept work. On ReplaceChangedFile and OpenFileOpenElsewhere, No is the cautious answer, so it takes focus. The callers go with this: wantsToSaveFirst in Budget and NetWorthCalc now treats anything but an explicit No as "go back". Escape and the close box therefore lose nothing either.

For tests, the parameterised text cases should check that question 5 returns its sentence without the "Budget: HOME.BGT" detail, and that a number beyond the new ones, such as 9, still returns empty. With ScriptedServices able to run the real dialog, a test should also check which button is default and has focus for each question, and that the Detail label appears only when it should.